When the quiescence search runs on a corrupted position, nothing notices. The bad state surfaces much later, as wrong scores or crashes that are hard to trace back. Debug builds should catch an inconsistent position as soon as the quiescence search is entered, as the main search and move making now do.

Quiesce currently starts by prefetching the transposition slot for node->side and node->key1, bumps pos->nodeCount and resets the picker. It trusts the Position and PlyState completely. A bug in make/unmake or in the incremental state would only show up indirectly. The main Search, MakeMove and UnmakeMove are getting a debug-only KESTRANE_ASSERT(PositionIsOk(...)). The quiescence search makes most of the nodes, so leaving it out would leave a large gap. I'm putting the check as the first statement, before the prefetch and the node count, so the bad node is caught before anything reads its keys.

This needs "board/check.h" for the assert macro and "board/position_check.h" for PositionIsOk. The check takes the same (pos, node) pair as in Search. The assert is probably compiled out in release builds, so the hot path should stay unchanged there; that still needs confirming in check.h. A debug-build test should show that a deliberately corrupted position reaching Quiesce trips the assert, and that normal searches pass cleanly.